The byte-escaping helper that turns commands and replies into printable text is defined twice: once privately in the control-protocol code and once in the session-recording test. The test's copy could drift from the real one. The test should format exchanges with the same escaping the protocol code uses.

Right now Escaped lives in an anonymous namespace in the control protocol source, near HexKey and FirstTracker. It prints ASCII from 0x20 up to but not including 0x7F as is, except the backslash. Everything else becomes \xHH in uppercase hex. The session-recording test has its own identical copy, because the original is not visible outside that file. I'll move the function out of the anonymous namespace into sim and place it after ExecuteControlRequest. I'll declare it in the control protocol header with a comment on its contract. The test can then include that header, call sim::Escaped and drop its copy. Sharing one definition is better than keeping two that must be edited together.

The body stays byte-for-byte the same, so the recorded session fixture should still match without regeneration. Any callers inside the protocol file that use Escaped need a look. They probably resolve it unqualified inside namespace sim, but they now need the declaration before use, and the header provides that. A small test could pin down the backslash, the 0x7F boundary and a high byte. While I'm in the link tests, I'll fold the repeated connect-and-open setup into a LinkTest helper.